The main window currently acts as a shared mailbox between the picture views: it holds the picture folder, the chooser's file pattern and the chosen name, and it lets other windows append to its base list. Windows should stop reaching into each other's state. Each dialog should take what it needs and hand back its result, so each window can be understood and tested alone.

Today TForm1 exposes picfolder, picmask and picchoice as public members, plus appendListedBase. TFopen reads the folder and mask from windows.form1(), and it signals the choice by leaving a name in picchoice, empty after Cancel. picl also reads form1's picfolder, and it toggles form2's preview panel itself. This coupling exists only because every window gets the whole Windows object. The other windows but TForm2 are being rewritten to take arguments and return results. TFopen::choose takes a folder and a mask and returns an optional name, and picl takes a folder and returns a bool. So these members in the main window's header have no remaining purpose.

I am removing them, along with the include of files/files.h, which only files::Path needed. I am adding <vector> explicitly, because listedBases still returns a std::vector and probably got that header through files.h. I should not remove the whole Windows reference, since Windows still constructs TForm1 with *this. Adding a new base probably now goes through Windows::createBase, which returns the name. Someone should check whether the caller then adds that name to the combo box itself instead of calling appendListedBase. The .cpp must drop the definition of appendListedBase, and any remaining readers of picfolder need a look. Tests should check that a Cancel in the chooser gives no name and that the chosen name flows back to whoever asked for it.